When two networks are compared, the difference views should colour something only where it actually changed. Today that is not guaranteed. A node whose traced mass is the same in both networks, or an edge or link whose weight did not change, may still be drawn in the increase or decrease colour. In the worst case, a network compared with itself looks full of changes. Unchanged items should be drawn in neither colour, and real rises and falls should still show. The subgraph trace view needs a test that proves this from what is actually painted.

The difference colouring probably picks between the increase and decrease colours with a sign test that sends zero to one side. If so, an unchanged node or edge gets painted as a change. The fix centres on ColorMap::getDifferenceColor, which colours above 0 as an increase and below 0 as a decrease. For 0, -0.0 and NaN it returns false and leaves the colour untouched. The views then skip anything that is not coloured. Here I pin that down for the subgraph trace view. The circular and source–target views get their own tests, and all of them share a pixel-counting helper, countTint, from DifferenceTint.h.

I test the painted frame rather than only the colour function. A draw path could still fill a node with a default or stale colour even when the function declines. I call setOverlay(2) so that only the trace is drawn, without the points of all nodes underneath. I select subgraph {5}, trace, check the legend choice is 0, paint, and grab the framebuffer. For each node in getCurrentDisplayTracingContent().mass, I count pixels within 2 px of getNodeScreenPos, flipping rows against kViewHeight. The increase colour must appear exactly when mass > 0, and the decrease colour exactly when mass < 0.

Some nodes sit under the contribution histogram, which is drawn later. I skip those using getHistItems and inBound, otherwise they would give false failures. I run the loop for network 0 against itself and against network 1. In both runs some nodes must be unchanged. Node 5 keeps its unit mass either way, so same stays above 0. Both a rise and a fall must appear only when the networks differ, since in network 1 node 5 passes its mass to 3 and 6 but not to 7. The unit tests in ColorMap cover tiny magnitudes like 1e-30, signed zero, and NaN.